In the column change dialog, the radio buttons inside the "金物仕様" and "出隅柱" group boxes do not show the group box's status hint when the pointer rests on them, yet the pointer is over the box. The hint should appear the same whether the pointer is on the box frame or on one of its radios. The dialog also builds these radios with its own local helper, so other dialogs that make grouped radios cannot share the behaviour. The fix should be one shared way of doing it, so dialogs behave the same.

Today TColumnchangeDlg builds its radios through a local AddRadio helper in an anonymous namespace. It makes a QRadioButton with a UTF-8 caption and the group box as parent, registers it in the RadioGroup with an id, and appends it to the box's layout. It never copies the box's status tip, so a radio has no hint of its own. The box, the group, the id and the caption all come from the caller.

I am moving that helper into RadioGroup as addTo(box, id, caption, onClick). It copies box->statusTip() onto the radio, calls the existing add() so the click handler is bound in the same way, then appends the radio to the layout. A member on RadioGroup lets every dialog share it, which a per-file helper does not. The header needs QGroupBox and the source needs QLayout. The handler defaults to empty, so the calls here keep their current behaviour. The tip is copied once, when the radio is made, so a box whose status tip is set later will not pass it on. Each box in this dialog is built before its radios, so whatever hint a box has at that point is what its radios show. GroupBox3 gets only a tooltip in this dialog, and I copy only the status tip, so its radios may get an empty status tip; whether the tooltip should be copied as well still needs a look.

Other dialogs that have their own copy of AddRadio should probably move over too; I need to search for them. A test should check that addTo parents the radio to the box, puts it last in the layout, registers it under the given id, and gives it the box's status tip.